Two tests, the iTunes availability test and the cleaner test over the library file, each repeat the same inline block that points the settings file's [Sources] ITunesLibraryXml entry at the fixture's library file. This duplicated setup should live with the shared fixture, so that tests stay short and consistent and any change to how the setting is written happens in one place.

Today ConfiguredLibraryFileMakesITunesAvailable and the cleaner test OverTheLibraryFileDeadTracksAreListedAndNothingIsWritten both build the settings path with GetSettingsFileName. Each then opens a TZuqIniFile, calls Load, writes Sources/ITunesLibraryXml with Fixture.Xml(), and calls UpdateFile inside a scope block. ITunesLibraryFixture already has WritePathMap, which does the same kind of settings write for the path table. A const member next to it that writes the library setting from fXml is the natural home. Keeping a free helper in each test file would leave the copies in place.

The ini object has to be flushed before the assertions read the setting back. A function-local TZuqIniFile with an explicit UpdateFile covers that, just as the scope block did. ClearPathMap's comment says it removes "the table". Since the library key goes into the same [Sources] section, I should check whether it really clears the whole section and, if so, reword that comment. The availability test keeps asserting that ITunesLibraryXmlPath() equals Fixture.Xml() and that the plugin becomes available.